Message boxes raised by the close question about a machine file (for example the Retry/Close/Cancel error box) reach the window manager with a caption other than the application's "Orvane Service Kit" title. Every dialog title should be exactly what we set, so users see a consistent caption.

The window-title test already pins the captions the window manager receives for the main form, the mower list and the status form, but it never covers a message box. The close path asks its question through the prompts layer, and a QMessageBox built there probably falls back to a default or empty title rather than "Orvane Service Kit". The message boxes need to carry that caption explicitly, and the test should prove it. Since these boxes run modally, a plain exec would block the test, so I route it through ModalRunner. The test sets a runner that shows the box, checks the title, rejects it and returns the result.

Rejecting has to map to Prompts::Answer::Cancel for RetryCloseCancel, which I assert as well. The runner must be reset in TearDown so it does not leak into other tests. The QtPrompts message code probably needs a look so that it always sets the window title and goes through ModalRunner.